The fault-injecting file system only fails reads, writes, flushes, renames and deletes. Listing drives, reading a folder, describing a path and looking one up always succeed. Because of that, tests cannot check how callers handle a failure during browsing or lookups, as happens on a network share that drops. Those operations should be able to fail too.

Right now `FaultyFileSystem` passes `drives`, `readfolder`, `describe` and `lookup` straight through to `inner_`. They don't touch the operation count at all. Only the read, write, flush, rename and delete paths call `fault`, so the Nth-operation trigger can never land on a listing or a stat-like call. The fix is to call `fault` first in each of these four, with a verb and a target: "list" for the drives and for the folder, "look at" for describe, and "look for" for lookup. That reuses the existing counting and once-or-forever logic. A separate toggle for these calls would be the other option, but it would leave them out of the same numbering.

This changes the numbering for existing tests. Any test that counts operations to aim at a particular write now also counts every listing and lookup, so those N values probably need a look. `drives` has no path, so its target reads "the drives". A test should check that the Nth operation can be a readfolder, describe or lookup, and that it fails with the verb and path in the message.